When an error is thrown inside a user action in the weighing form, it escapes into the Qt event loop. This happens on the Save button, on the search frame's typing, Enter, double-click and Select, and on key presses or double-clicks in the name fields. Qt cannot carry exceptions through its event dispatch, so the application can terminate or be left in an undefined state instead of telling the operator what went wrong. Each of these handlers should report the failure to the user and let the form keep running, the same way as the rest of the application.

Today the weighing form connects its handlers directly. BtnGravar goes straight to BtnGravarClick. The search frame's textEdited, returnPressed, doubleClicked and clicked signals go to EditPesquisaTyping and Seleciona. The event filter on the name edits calls EditNomeKeyDown directly for KeyPress and MouseButtonDblClick. All of these run database work and form logic that can throw. When they do, the exception unwinds through Qt's signal or event dispatch, which Qt does not support. The rest of the application is moving to a shared guard from Protegido.h: a Protegido wrapper for connections and an ExecutaProtegido call for code run inline. The main form, ModalForm, the reading frame and the report preview all use it. This form needs to match.

For the connections I wrap the member pointer with Protegido(this, &TFormPesagem::…). This keeps `this` as the context object, so the connection is still dropped when the form goes away. Seleciona sits on signals with different parameter lists: none for returnPressed, a bool for clicked, and a QModelIndex for doubleClicked. I have to check that Protegido's wrapper still accepts those extra signal arguments the way a bare member pointer does. The report preview's use of std::function<void()> suggests the no-argument case works, but EditPesquisaTyping takes the edited text, so argument forwarding matters there too.

The event filter is not a signal, so I use ExecutaProtegido with a lambda around each call. I read the key code into a local before the lambda, which keeps the lambda body to the single call. The filter still returns false either way, so the edits go on receiving their own events. An alternative would be one try/catch at the event loop level, for example by overriding notify. The codebase has already chosen per-handler wrapping, and a local guard lets each action fail on its own without losing the others.

For testing, I'd force BtnGravarClick and Seleciona to throw and confirm the form stays open and usable, with the error reported through whatever ExecutaProtegido does. I'd also check that a throwing EditNomeKeyDown does not stop typing in the edit. The search connections should still get their arguments, so typing still filters the list and a double-click still selects the row.